Two things come out wrong in the duplicate-group results. First, a camera raw's pixel size is read from the first image in its header, which is only a small preview, so a DNG shows up as something like 160×120 instead of its real size. The size is only corrected for `.DNG` files at all, and not for other raw suffixes. The correction should give the size of the raw data itself, for every raw suffix, while keeping the portrait or landscape orientation the engine reported. Second, when two groups of exact copies are merged, the result is still marked "all identical" even when the two groups hold different photos. A merged group should count as identical only when both groups are copies of the same bytes.

Today `correctDngSize` skips any path that does not end in ".DNG" and otherwise calls `readImageSize`. That is a `QImageReader(strPath).size()`, which answers the size of the first image the reader finds. For a raw file that first image is the embedded preview, so the "correction" just writes the preview size over whatever the engine gave. The thumbnail library already knows how to read the raw data's size through `GetImgWidthHeight`. It also knows which suffixes it treats as raw through `CRawDecoder::isRawSuffix`. So I'd rather export a small `IsRawImagePath` from it and use both. Adding a list of suffixes to the manager would drift from the decoder's own list. With that, `readImageSize` and its `QImageReader` include can go, and the renamed `correctRawSize` can become static.

Orientation needs care. The library answers the size as stored, but the engine reports it as shown, so a rotated DNG (orientation 6) comes back with the axes swapped relative to the record. I compare which side is longer in the engine's record against the library's answer, and swap width and height when they disagree. Square images never swap, which is fine. The record fields are `uint16_t`, so I clamp each side to 65535 rather than let a huge raw wrap around. I also now assign unconditionally; the old compare-then-assign added nothing.

For merges, `onTaskGroupsMerged` adds the counts and sizes of the absorbed group into the target but never touches `allIdentical`. In `onTaskGroupCreated`, a joined file only clears the flag when its similarity is not 100. A similarity of 100 means "same bytes as this group's first photo", so two separate groups can each be fully identical inside while holding different photos. After a merge the flag should stay true only if both groups were identical and their first photos are the same bytes. I decide that from the extras interface. The absorbed and into first files must have equal `fileSize` and equal, nonzero `GetContentKey` values. A zero key, or no `m_pExtras`, means I can't tell, so I treat the merged group as not identical. I compute this outside the result lock and then AND it into `into.allIdentical` along with `old.allIdentical`.

The header declaration changes to match, and `<algorithm>` is needed for `std::swap`/`std::min`.

For tests I want a data-driven case that writes a real DNG fixture. It has a 640×480 raw with a 160×120 corner preview, and the engine reports the preview size. The group summary must then show 640×480. A turned variant with orientation 6 and a reported 120×160 must give 480×640. A `.nef` name proves other raw suffixes are covered, and the upper-case `turned.DNG` checks that suffix case doesn't matter. For merging, I script two groups of two exact copies each, then a barrier and a merge of group 3 into 1. When the second group's content key differs from the first, `allIdentical` must be false. When both groups share key 1, it must stay true. In both cases the photo count is 4.